The benchmark that times the packer (P) against the floor (W) overstates the packer's cost. Every run recreates its store directory in the same place, immediately after the previous store there has been deleted. On ext4 this makes each file creation noticeably slower, so the timings measure filesystem behaviour rather than the program. The overhead is larger than any real site would see. Runs should instead start from a store that is genuinely fresh and pay none of this penalty, so the packer-versus-floor figures reflect the programs themselves. The correctness check that both store identical trees must keep working.

Today `fresh(dir)` runs `fs::remove_all` on a fixed path, recreates it and calls `sync()`. Every timed run of P and W, the strace counts and the small-input run all store into the same `work + "/cdr"`. The raw log always goes to `work + "/raw.log"`, which is removed beforehand. So each run makes thousands of files in a directory that was just emptied. On ext4 the allocator then searches past the inodes it has just freed for every new file. That is a filesystem artefact rather than anything the packer or floor does, and it inflates both columns. The packer probably suffers more because it is the slower side being measured.

The cure is never to recreate a store where one was just removed. I'll have `fresh` take the work directory and hand back a new, unique path. A static counter names it `stores/1`, `stores/2` and so on under `work`. It still creates the directory and calls `sync()`, so the dirty pages from the previous run are still flushed first. One alternative is to keep a fixed path and delete it asynchronously or earlier. That still reuses the freed inodes. Another is to drop the cleanup between runs. That leaves stale content that would corrupt the tree comparison. Keeping every store until the end costs disk space, a few GB for a million records. I'll note that at the top of main, and also clear `work + "/stores"` there so a leftover from an aborted earlier invocation doesn't collide with the counter, which restarts at 1.

Since the store path now varies per run, the precomputed argv vectors `p` and `w` no longer work. I'll replace them with two lambdas inside the `raw` loop. `packer(input, store)` builds P's command and, when raw, adds `-R store + ".raw"`. `floorof(store)` builds the floor's command and, when raw, includes the stream, the `.raw` log and `-e b.endbyte`. Putting the raw log next to each store gives it the same never-reused treatment and removes the separate `fs::remove(log)` calls. The small run used to patch `psmall[4]`, which depended on argv layout. Now it just calls `packer(small, ...)`, which is clearer.

The equivalence check changes shape too. Before, the packer's tree was captured into `pstore` on the first iteration before the fixed directory was wiped. Now both stores survive, so I can compare `treecontent(wdir)` against `treecontent(pdir)` directly when `i == 0`. I need to confirm that `treecontent` reports contents relative to the directory it is given rather than absolute paths. Otherwise two different store paths would never compare equal. `.raw` sits beside the store rather than inside it, so it shouldn't enter the tree comparison. That matches the old layout, where the log lived outside `cdr`.

The `cat` baseline and the `syscalls` calls stay as they were apart from their arguments. `syscalls` still receives `work` as before, and each call now gets its own fresh store. At the end I'll replace the removal of `cdr` and `log` with removing `work + "/stores"`. The old `cdr`/`log` names go away entirely, so I should check that nothing else refers to them.

To test this, run the benchmark and confirm three things. The tree-mismatch error must not fire for any build, with or without `-r`. A directory per run must appear under `stores` during the benchmark, and that directory must be gone afterwards. The P timings should drop relative to before, while W and the records/s column stay consistent across repeated runs. The counter's numbering only needs to be unique within one process.